The PDF rendered from our Markdown document sets inline code and code blocks in whatever monospace font the build machine's system picks. Output then differs from one build host to the next, and we cannot say in the packaging which fonts end up embedded. Code and examples should always appear in one known fixed-pitch face, so builds are reproducible and the copyright file lists the embedded fonts correctly.

Right now the program sets a default font and a heading stylesheet on a QTextDocument, loads the Markdown into it with setMarkdown, and prints to the QPdfWriter. The Markdown importer marks code spans and code blocks only as fixed pitch, either through the fragment's char format (fontFixedPitch) or through a block format with nonBreakableLines. It never names a family, so Qt resolves a monospace font through the system's fontconfig, and that choice changes from machine to machine. My fix is to walk every block and fragment and collect the fixed-pitch runs as position and length. For code blocks I check the block's nonBreakableLines flag as well. Then I merge in a char format whose families list holds "DejaVu Sans Mono", with fixed pitch kept on.

I collect all the runs before changing anything. Merging formats can split or join fragments while I am still iterating over them, but plain positions stay valid because the merges never change the text. I use mergeCharFormat and not setCharFormat so bold and italic inside code survive. The default stylesheet only handles h1 and h2 colours, and a stylesheet probably would not reach the markdown-imported formats anyway, which is why I do it after the import. The package's copyright file needs to name DejaVu Sans Mono, and the font has to be a build dependency. A good test prints the PDF and checks that its font list shows DejaVu Sans Mono and no other monospace face.